Two checks in the swapchain tests can misbehave instead of failing cleanly. The present-mode ranking test calls `modes.front()` without first confirming that the ranked list has anything in it. An empty list would be undefined behaviour rather than a test failure. The lavapipe window readback test retries a fixed ten times with no time deadline. On a slow or busy X server it can give up too early. When the pixel read itself fails, the test never says that the server did not answer. Both tests should fail with a clear message and should give a slow machine a fair wait.

In `PresentModesByRank`, each case copies its offered modes, runs `rank_present_modes`, and compares `modes.front()` with the expected first mode. If ranking ever returns an empty vector, `front()` is undefined, and the test could crash or pass by accident. I'll assert that the vector is not empty before that comparison, so an empty result becomes an ordinary failure. The same guard-before-`back()` pattern is going into the recording tests.

`AClearedWindowReadsBackAsItsColour` currently loops `attempt` from 0 to 9. Each pass asserts `read_window_pixel` and breaks if all three channels are within 1 of the expected sRGB bytes. Otherwise it redraws the frame, waits for the present queue to go idle, and waits for one more damage report. The ten-try cap has nothing to do with wall-clock time, so it is probably too short under load. I'll switch to `job_test::eventually` from `core/thread/job_test_support.h`, which the window-input tests now use for their deadlines too. It gives one shared notion of "soon enough" instead of a count picked per test.

There is a catch: `ASSERT_TRUE` inside the lambda would only return from the lambda, not from the test. So the lambda records the read result in a local `read` and returns true either when the read fails or when the colour matches; that stops the retrying. Otherwise it redraws and returns false. After the wait, `ASSERT_TRUE(read)` reports a server that did not answer before any channel comparisons run. If the deadline expires with a readable but wrong colour, the `EXPECT_NEAR` checks on each channel report the mismatch. I don't assert on `eventually`'s own return value, because the channel checks already cover that outcome with more useful detail.